Rate plans add a new operator right: booking against a plan's rules. The stored rights string is therefore one position longer. The operator-rights editor tests still expect strings that end one position short, with the old final character. They need to expect the longer string, with the new right denied unless it is granted, so that the length of saved rights stays pinned.

The editor tests compare window->EditedPrivileges and the saved q77 column against hand-built strings. One is "111001" plus 44 ones plus a single '0'. Another is "11101" plus 45 ones plus '0'. A third, for an operator stored with fifty ones, expects fifty ones plus '0'. So today each expectation ends at the guest-documents position, which is denied. Elsewhere the rights gain a position after rGuestDocuments, and Rights::Count grows with it. The upgrade test checks that rights.mid(rGuestDocuments - 1) reads "01" for an operator who keeps the prices. In the editor none of these operators is given the new position. I expect it to read as denied, so each expectation should end in "00" rather than "0".

I only extend the tails and leave the clicked switches and their positions as they are. The check that mid(3, 2) reads "01" after the double click stays untouched. The fifty-character case matters most. Its comment says positions added since read as denied, so the test must show that a short stored string is padded with '0' for every later position, the new one included, when it is saved. Rights::None() on the second operator already follows Count. Hard-coding "00" instead of deriving the tail from Rights::Count keeps these tests as explicit pins on the new length. Another position later would break them on purpose.